The espeak-ng voice has no speaking-speed control apart from its rate setting. It always speaks at 175 + 15 × rate words a minute, clamped to 80..450. Users who switch among speed steps during a game get no change from this engine. espeak-ng should follow the chosen speed step, as the other speech engines are meant to, while step 3 keeps today's pace.

The espeak bridge's start function takes voice, rate and pitch. It sets espeakRATE to clamp(175 + 15 × rate, 80, 450), so a speed step never reaches it. The other bridges are being given a speed argument, and engine_start is gaining one too. The espeak start therefore needs the same fourth parameter, or the call sites will not agree. I will not scale the number inline here. I will call a shared helper from speech/speed_steps.h, espeak_words_per_minute(rate, speed). Then the step factors, the step-3 identity and the 80..450 bounds sit in one place beside portuguese_duration_factor and speechd_rate, and cannot drift apart. When espeak-ng is not part of the build, the new argument has to be voided like the others, or the compiler will warn about an unused parameter.

The header comment changes to describe step 3 as the old formula and the other steps as a factor of it. The benchmarks pass default_speed_step. A test should pin down two things. At the default step the result must equal the old 175 + 15 × rate for every rate from -10 to 10. At every step the result must stay within 80..450, including the extreme rates.